Exporting a long range with `ics`, such as a whole century, is far heavier than it needs to be. The complete calendar file is built as one string in memory before anything is written, and every day's names, moon, plasma and affirmation text are assembled again even though they repeat constantly. BASE.DRS is also read on its own, apart from the program's shared text cache. I want long exports to be produced and handed on in pieces as they are made, with repeated work done once, and the file contents must stay exactly as they are now.

Today `buildIcs` appends every line to one `out` string and returns it, so a century export, 36,525 events, exists in memory all at once. For each day, `describe` builds a fresh `Event`. It concatenates the kin name from several BASE.DRS lines, the moon name, the plasma name and the portal and out-of-time words, and then goes through `icsEscape` and `icsFold`, each of which allocates new strings. The only reuse is a `std::map` of affirmations keyed by kin. `Texts` reads BASE.DRS itself with `readFileBytes` and converts every line from CP1251 up front. `runIcs` separately reads the whole file into a throwaway buffer only to check that it can be read.

The root cause is that the building blocks of an event repeat on small cycles: 260 kins, 13 moons, 7 plasmas. Yet they are rebuilt per day, and the whole output is materialized. I plan to add `writeIcs`, which takes a `write` callback and flushes roughly every 64 KB, returning false as soon as `write` refuses a piece. `buildIcs` then becomes a thin wrapper that collects the pieces, so it keeps its output. I also plan an `EventTexts` class that lazily fills fixed arrays: kins indexed by kin number, the named flag by seal, moon strings by month, plasmas by number, and the two fixed words. The cached kin entry also holds the fully escaped and folded DESCRIPTION line, so it is produced once per kin rather than once per day. A map fits less well than arrays here because the keys are small bounded integers.

The named-or-unnamed decision has to stay exactly what it is now. A day uses database text only when a database is present and the seal's genitive line is non-empty. Since a kin determines its seal, caching by kin is consistent with that. Moons, plasmas and the fixed words are cached separately for the named and unnamed cases. The per-piece fallbacks must also be kept: "Portal", "Day out of time" and "plasma N" apply when a line is empty even on a named day. The moon string carries its separator, ", " or ", day ", and the day number follows it.

I will make the escaping and folding primitives append into a caller's buffer, working on `string_view`. `appendEscaped` copies runs of plain bytes in bulk while keeping the same rules: backslash, semicolon and comma are escaped; a lone CR or an LF becomes "\n"; CR before LF is dropped; other control bytes and 0x7f are discarded. `compactDate` with `snprintf` becomes `appendCompactDate`, which writes digits backwards: two digits each for day and month, and the year in at least four digits. The DTSTAMP line is folded once and reused. The year 9999 cut-off stays the same: no DTEND once the next day passes 9999, and the loop stops there. `Texts` switches to `readTextFile` and keeps a `shared_ptr<const TextFile>`, converting from CP1251 per lookup. That conversion is cheap now that the callers cache. `runIcs` checks readability with `readTextFile` too, which probably warms the same cache for the later load.

Beyond this file, the header needs `writeIcs` declared along with `<functional>` and `<string_view>`, and `<map>` leaves this file. `Texts::empty` goes away, so I should confirm that nothing used it. It still needs a look whether `runIcs` should write its output through `writeIcs` instead of `buildIcs` so the memory saving actually reaches the command.

Tests should pin down byte-for-byte equality of `buildIcs` with the current output, with and without BASE.DRS, across ranges that include the day out of time, portal days, moon and kin wraparound, and the year 9999 ending. They should check that the pieces from `writeIcs` concatenate to the same file and that returning false from `write` stops production with a false result. `icsEscape` needs cases for a CR alone, CRLF, control bytes and 0x7f, and `icsFold` needs cases for long multibyte lines.